Saving options currently overwrites whatever sits at the target path, even when that path is not a regular file or is marked read-only. The writer should leave such files alone and report the refusal to the caller as an ordinary failed save, not as an error.

Today OptionsWriter::create opens a new file and reports false without an error only when it cannot create it. commit() flushes and replaces the old file, raises if anything goes wrong, and leaves the old file in place. Nothing checks what the old file is. A directory, device or read-only options file would either be replaced or make commit raise, as if the disk had failed. Refusing is an expected outcome, not a fault, so I want it on the same quiet path create already uses. create should return false when the existing target is not a regular file or is read-only. commit should return bool, so a replacement refused at the last moment gives false and writes nothing. A failed flush still raises.

The check has to happen again at commit, because the target can change between create and commit. I have to update every caller of commit to handle the new return value. Tests should pin down three things. A read-only target and a non-regular target each make create return false. A target that becomes unreplaceable before commit makes commit return false and stays untouched. A flush failure injected through setWriteFunctionForTesting still raises.